When an import has a key that repeats, either on two rows of the source or on two records of the table, today it quietly overwrites or guesses which record to change. Instead it should refuse and leave the table untouched. The message should name the key and point at the exact place in the source, such as "in.csv line 3", so users can fix their file. Importing by row order should also be possible.

Right now ImportRows only counts rows. AddRow takes no argument and the constructor gets just the table and the column list. Once a row is staged, nothing remembers where it came from. A CSV row's line number differs from its index whenever there is a header or a quoted field spans lines, and a database row has a rowid. So an error raised at merge time can't say "in.csv line 3". I'll have the constructor take an ImportSource (a name, a joint and a row word) and keep a places_ vector beside the columns. AddRow(int64_t place) records the number. The plain AddRow() stays as a convenience that numbers rows from 1.

Reserve should reserve places_ too, so a sized source grows once. AddRow pushes the place before it bumps rowCount_. The CSV importer passes reader.Line() for each row and the file name as the source. MergeImportRows also gains an ImportMatch argument. Tests should pin down the exact refusal messages for a key repeated in the source and for one repeated in the table, and check that nothing changes.